If an image path turns out to be a named pipe, the codec's file opening hangs until some writer appears. If it turns out to be a device, the codec reads whatever the device hands back. This affects recognition, probing, decoding, the per-format readers and the whole-file copy. Any input that is not a regular file (a pipe, a character device, and so on) should be refused at once with the usual not-found message. A folder should keep its existing error. The check has to hold even if the name is swapped for something else between an earlier look and the actual open.

Today open_for_read calls fopen with "rbe" and then fstat on the resulting descriptor. The only thing it rejects is a directory, which it reports as EISDIR. A FIFO blocks inside fopen until a writer opens the other end, because a plain read-only open of a pipe waits for one. A character device opens without complaint and then gets read as image bytes. Separately, copy_file_atomically opens its source with a bare ::open and carries its own small Fd class, so that path has the same gap. The directory walker also queues anything that is not a directory or a symlink and has a supported extension.

I want one opener that both callers share. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself never waits for a writer, and then makes every decision from fstat on that same descriptor. A name swapped after an earlier stat is then judged by what was really opened. A directory still gives EISDIR, and anything that is not S_ISREG gives the NotFound kind. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they did before.

The descriptor needs an owner, so I'm turning the Fd helper into a shared UniqueFd that closes on destruction and supports move-assignment. open_for_read becomes fdopen over that descriptor, releasing it only once fdopen succeeds. copy_file_atomically has to use the new opener and map a kind-only error (os_code 0) through io_error_message. The walker should also require S_ISREG.

The test should make a FIFO and a device node under image names and run each entry point against them: sniff, probe, decode, reader, SVG, HEIF, the whole-file read and the GIF frame count. Each one must finish within a time bound and produce the expected message. HEIF probably reports "unrecognised", and the GIF count falls back to 1. If the system refuses to make a device node, the test should skip.